The text funnel groups runs into words badly in two opposite cases. Vertically stacked marks, such as the dots of a vertical colon or ellipsis, drawn as separate runs one over the other, get glued into the same word as the run beneath them. A word that climbs or falls run by run, such as diagonal dots or the stepped letters of a logo, breaks apart once it drifts far enough from where it started, even though each step is small. Stacked runs should stand apart, and gradually rising or falling runs should stay one word.

Today ContinuesLastWord takes a run into the block's last word when the run's start is closer than the word gap to the block's end B2. It also takes it when ContinuesLine finds the start within kRaisedOnLine (half the size) of the block's baseline and along the line between a small step back and the word gap. The baseline is always the block's own B1–B2. Extend moves the end along that line but never off it, and never back, so the block keeps its first run's baseline for life.

That causes both faults. A run stacked right over or under the last run starts behind B2 and close to it, so the plain distance test, or the on-line test with its small backward allowance, accepts it as part of the word. A rising run of dots, each a little higher than the one before, is measured against the first run's baseline. Once the total rise passes half the size, the next run fails even though its step from the last run is small. What the decision really needs is to know where the last run sat, not only where the block began.

So the block has to remember where its last run starts. I add a LastRunStart point to TPDFTextFunnelBlock. AddTextRun sets it to the new run's B1 and Extend sets it to each taken run's B1. With that point I can do two things in ContinuesLastWord. First, I refuse a run that starts back over most of the last run and sits clearly off the baseline. Its start must lie at least kStackedBack (0.75) of the last run's length behind B2, measured along the block's direction. It must also lie at least kStackedRise (0.35) of the size across the baseline through B2. This check goes before the distance test, because the distance test is what wrongly catches stacked dots. Second, for the on-line test I shift the block's baseline sideways by the perpendicular offset of LastRunStart. That measures the rise from the last run's baseline, so a word may climb step by step. ContinuesLine therefore takes two baseline points instead of a block. FindJoinCandidate keeps calling it with the block's own B1 and B2 and kSameLine, so line joining behaves as before. The extractor gets the same two constants for a glyph-level version of the stacking rule, so the two layers agree.

I prefer this to simply widening kRaisedOnLine or tightening the distance test. A wider tolerance would still break any long enough climb and would let stacked marks join even more readily. A tighter distance test would split ordinary kerned words. The stacking rule has to look backward over the last run's extent, and only the block's memory of that run makes that possible.

Some edge cases need care. A zero-length baseline makes both helpers return false, as ContinuesLine already does. StackedOnLastRun also needs a positive last-run length, so an empty last run never counts as stacked. For a fresh block, LastRunStart equals B1, the shift is zero, and the on-line test behaves as before. Because B2 never moves back, a last run that ended behind B2 gets a longer run length than its own, which makes the backward test stricter. An accent drawn on a baseline raised by 0.35 of the size or more, over the last letter, would now be refused as stacked when that letter is the whole last run. That probably needs a look against the accent handling.

Tests should pin several cases. Two dot runs at the same x, one 0.35 of the size or more above the other, must not join as one word. A run of dots, each raised less than half the size from the previous one but drifting well past half the size in total, must stay one word. A superscript footnote sign past the end of a word must still join. Plain horizontal text must join exactly as before.